Loading large XML documents is slow and uses a lot of memory. Documents hold hundreds of thousands of nodes, and every node pays for an attribute slot that almost none of them use. Node storage should get cheaper and loading faster. Attribute round-tripping must keep working: the name, the value (with extra attributes folded into it), and byte-identical saving.

Right now every TGmXmlNode carries a TGmXmlNodeAttribute by value, which is two std::strings. Most nodes never have an attribute, so with hundreds of thousands of nodes that is a lot of wasted space. I plan to move the attribute into a std::unique_ptr that only the parser fills. Readers get a const Attribute() accessor, which returns empty texts when there is no attribute, and writers go through MutableAttribute(). That is why TGmXmlNodeList and TGmXML become friends. I'm also giving nodes a per-thread pool through class-level operator new and delete. Elsewhere the loader gets a fast path for input that needs no conversion, and the float formatting is being reworked at the same time.

Every caller that reads .Attribute.Name or .Attribute.Value as a field has to switch to the accessor. That includes this attribute test. Its assertions should still pin down the same behaviour. A single Kind="A" attribute reads back unchanged and the document saves byte-for-byte. With several attributes, the first name is kept and the value becomes "1 b=2". A name with spaces and no "=" is still found.